When the game writes a trace with --trace and the file cannot be written, for example because the disk is full, the run should not go on as if nothing happened. It should end with exit code 1 and say once, naming the file and the reason, that the trace is incomplete.

A trace that fails partway is worse than none, because anyone reading it later takes it as the whole run. Opening the file is not enough to show the trace can be written, since /dev/full opens fine and then refuses every write. So the failure has to come from the writes themselves. I report it once with the errno text, in the form "murkhollow: --trace PATH: cannot be written (reason); the trace is incomplete", and the run exits with 1. The check probably belongs at the flush or close at the end of the run. It should not be a message per failed line, because the trace gets a line every frame and the same complaint would come out again and again.

The test runs the game with --fixed-step for 20 frames, tracing to /dev/full. It checks that the exit code is 1, that the message appears with "No space left on device", and that it appears exactly once, by comparing the positions returned by find and rfind.